When a TIFF file is the input, the metadata about the shot is lost on conversion. This includes camera make and model, date, exposure and GPS position. A JPEG input keeps its EXIF block, but a TIFF keeps the same information in its own directories, and nothing turns those into an EXIF block for the output. A TIFF input should carry its shot tags and its EXIF and GPS directories into the converted file, entry for entry. Orientation should be reset to 1. A file that describes only its pixels, or only the software that wrote it, should get no block at all.

The TIFF saver already knows how to read a TIFF structure's directories. It has a Reader class, readIfd, find, pointerValue, put16/put32, and the exported parseExif and serialiseIfd. It uses them to lift IFD0, the EXIF directory and the GPS directory out of an EXIF block and lay them out again in the output file. The loader needs the same parsing, pointed at a whole TIFF file instead of an EXIF block. That works because the two share one structure. I don't want the loader depending on the saver's source for this, so the parsing and layout code moves into the EXIF module. The saver keeps only what is specific to writing through libtiff.

The EXIF module also has its own byte readers inside TiffView, with u16 and u32 written out by hand. That duplicates Reader. Instead of keeping two copies, I'm adding four free functions that work on raw pointers in a given byte order: tiffU16, tiffU32, tiffPut16 and tiffPut32. TiffView keeps its bounds check but delegates to them. Its flag means little-endian, so it passes !le. I'm also widening ok to uint64_t so sums computed from offsets cannot wrap. setExifOrientation's hand-written two-way store becomes one tiffPut16 call.

In the saver, appendExifDirectories currently copies the 8-byte header and the 2-byte entry count into vectors just to wrap them in a Reader. With pointer-based helpers, plain arrays do the job. The pointer patch writes the new offset into a 4-byte array and seeks to ifd0 + 2 + i*12 + 8 as before. The ASCII tag copy in saveTiff switches from find to findEntry. That name is better for a public header than a bare "find". kTagExifIfd and kTagGpsIfd become public constants because the saver still patches those pointers. The Interop and PixelX/PixelYDimension tags, kMaxEntries, typeSize and swapUnit stay private to the EXIF source. Whatever header currently declares TiffEntry, ExifParts, parseExif and serialiseIfd for the saver probably has to drop them, and callers need to include the EXIF header. The existing SaveTiff test does.

The new function that builds a block from a TIFF file keeps the shot tags of IFD0: ImageDescription, Make, Model, Software, DateTime, Artist and Copyright. It adds Orientation 1, because the loader will already have applied or ignored the file's own orientation. It copies the EXIF and GPS directories whole, maker note included, and writes them little-endian whatever order the input used. serialiseIfd already swaps values between byte orders, handling rationals as pairs of 32-bit units. If the file has neither directory and no shot tag other than Software, the result is empty. Software alone only names the program that wrote the TIFF, so it says nothing about the photograph.

Edge cases carry over from parseExif. A damaged entry is skipped. A directory with more than kMaxEntries entries is ignored. A header other than II/MM with 42 gives empty lists. Entries whose type size is unknown are dropped. The Interop pointer and the pixel dimensions are removed from the EXIF directory, because they describe the source picture, not the converted one. Values of 4 bytes or fewer sit inline. Longer ones go after the table, starting on an even offset.

Tests should pin down several things. The block starts with 'I' and reads back with orientation 1. parseExif on it reports little-endian. IFD0 contains exactly Make, Model, Orientation, DateTime and the two pointers, in tag order. The exposure rational and the GPS latitude come through as the right little-endian bytes from a big-endian builder. Model's string keeps its terminating zero. A minimal file with only Software gives an empty block, while the same file with that tag turned into Make gives a block that contains Make.